Three of the editing-safety tests lay out their scripted command lists by hand, with continuation lines aligned under the opening brace, and some lines run past the project's column limit. This differs from what the code formatter produces, so anyone who runs the formatter on the test file gets unrelated churn in these loops. Reviews and history get harder to read as a result. The lists should be laid out the way the formatter would lay them out. The commands, their order and the assertions must stay exactly as they are.

In the EditingSafety tests DeletedConnectionAndEntityLeaveNoControllerWriting, DeletingTheCurrentTimelinesModifierFallsBackToTimelineZero and ControllerOnCurrentTimelineIndexOutOfRange, each test walks a braced list of command strings in a range-for and checks every reply with EXPECT_EQ or EXPECT_NE against an "OK" prefix. The lists were wrapped by hand. The initializer list starts on the same line as the for, and the continuation lines line up under the brace. In the controller-curtl test the first line, which ends with "setparam 1000 Amplitude", is clearly longer than the surrounding code allows. The formatter rejects this alignment and rewrites it, so the file never stays formatter-clean.

I'll adopt the formatter's preferred shape and not just shorten the one long line. The formatter breaks after the colon in the range-for, moves the braced list onto its own indented lines, and packs the strings greedily up to the limit. Fixing only the offending line would leave the other two loops in the hand-aligned style, and the next formatting run would touch them anyway. Doing all three now keeps the file consistent and stops the churn in one pass.

The thing to guard against is accidental edits to the strings. Many of them contain escaped quotes and backslashes, such as "Test\\Probe", "Misc\\TimeLine" and "\"Complex 0\"". Re-flowing them by hand could drop an escape or swap an element. Commands like "delen \"Complex 0\" K" and "df false" now sit on the same line. I need to check that each one is still a separate comma-separated literal and not merged by adjacent-literal concatenation, which would quietly change the script. The loop bodies, the sleeps and the ExpectHealthyEnd call stay exactly as they are. This test file probably isn't the only one with drift, but I'm keeping this pass to these three loops.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still build and pass with the same sequence of commands sent to the player. Running the formatter on the file afterwards should produce no further changes. That confirms the layout matches what the tool expects.